When a sync copies songs into an iTunes playlist (not the library itself), songs the library already holds get a second copy of their file instead of simply being added to the playlist. This fills the library with duplicates. Also, checking whether "Last Sync" exists matches any playlist name containing that text, such as "Not Last Sync". A sync should reuse tracks the library already has, and it should match playlist names exactly.

Today, when a sync copies a song to an iTunes side, AddSongTo goes straight to AddSongFromDisk or AddLooseFile. Both place the file again, even when the library holds the very same song. The ADirTunes object only lists its own playlist, so it cannot know what the rest of the library holds. I will give it a lazily built list of the whole library: a second ADirTunes plus a vector of HeldSong entries, each with a path and a database id. The entries are sorted and compared without regard to case, with the keys cut off the virtual paths. AddHeldSong looks a song up by its virtual path and puts the matching track into the playlist and into "Last Sync". It returns kErrObjectNotFound when there is no match, so callers fall back to copying. Using virtual paths fits how the two sides are already compared. DeleteAll has to drop both new members so that a new run lists the library again.

Separately, Initialize uses names.Find(kLastSync, 0). That is a substring test, so "Not Last Sync" counts as "Last Sync". HoldsPlaylistName splits the names on line breaks and compares each whole name without regard to case. Tests should cover a prefixed name, a case difference, and the last name when it has no trailing line break. They should also check that a held song adds no file.